Exporting a graph as a Windows metafile (.wmf or .emf) writes through the single output file held in the shared output state. Before opening its own file, the metafile export also closes whatever file that state already holds. The raster, EPS and PostScript paths are moving to output that keeps its file and per-export data to itself. Metafile export should do the same: it should own the file it writes, put it in place only when complete, and never close or overwrite a file that belongs to some other output. Dialog sizing and messages should stay as they are.

Today `Cmetafile::deliver` takes `OutputState& o = outstate` and keeps the file it writes in `o.outfile`. For .emf and plain .wmf it calls `closeoutfile()` and then `createfile(path)` before drawing. For the placeable .wmf (`mftype == 1`) it does the same after drawing, writes the header from `placeableheader` and then the bytes. Each path finishes with `closeoutfile(ok)`, so the file is put in place only if every write succeeds. The trouble is that the handle is global. Any export that happens to hold `outstate.outfile` gets silently closed by the metafile code, and the file's lifetime is tied to shared state rather than to this one delivery.

The other output paths are switching to a per-export object that carries the output state, its own `file`, the raster state (which now holds `bmphead`), and the EPS header constants. Helpers such as `closeoutfile`, `writeout`, `imgout` and `drawkind` take that job as an argument. This file has to follow, or it will not compile against the new signatures. More to the point, it is the natural owner of its file. In `deliver` I build an `OutputJob job(o)` up front and route everything through `job.file` and `closeoutfile(job, ok)`.

I could keep writing through `o.outfile` and only wrap the final close. I would rather not: that leaves the global handle live and the cross-output interference in place. With a fresh job per delivery, the .emf and .wmf branch no longer needs a leading close, because the job starts with no file. I just assign `job.file = createfile(path)` and report the existing "Metafile DC creation failed" message, or the enhanced variant, if it is null. I keep `closeoutfile(job)` before `createfile` in the placeable branch. It should be harmless there, since that branch created nothing earlier. The trailing write-and-close keeps its shape: `ok = job.file && write(...)`, then `closeoutfile(job, ok) && ok`, with the same failure messages.

Drawing goes through `drawmetafile`, which sets `outhdc` and `outdc` on the shared state and calls `drawkind`. `drawkind` now wants a job, so `drawmetafile` makes its own from `outstate`. That job carries no file, because the metafile bytes are written afterwards in `deliver`. Related helpers take the state explicitly too. `frameshown` and `frameinches` get `outstate` in `Run`, `Validate` and `ConvertFrame`, which keeps the unit conversion reading the same settings it always has. The file chooser moves from `getfname(docstate, 1, ...)` to `outputfname(o, docstate, ...)` with the same titles, extensions and filter text. I should check that this helper keeps the old save-mode behaviour implied by the dropped `1`. The raster dialog wraps its `imgout` call in a local job the same way, and the other files change alongside.

Edge cases: with the clipboard chosen, no path is asked for and the job never gets a file, so the final write fails and reports handle creation failure as before. I need to check that `closeoutfile(job, false)` on a job with no file is a no-op. In the placeable branch a failed header write must stop before the body is written, and the close must still discard the partial file. A close that fails after good writes still gets its own "WriteFile error - metafile" report. The .wmf size limit of 32767 in `Validate` is unchanged.

A test should pin down several things. A placeable .wmf comes out as the header followed by the metafile bytes. An .emf written to an unwritable path reports DC creation failure and leaves no file. A file already held by another export's job survives a metafile delivery untouched. When a write fails, nothing is put in place at the target path.